Today the fuzz target only exercises json::parse, checking that accepted input round-trips and that errors point inside the input. The pull reader gets no fuzzing at all, so nothing confirms it agrees with the tree parser. I want the fuzzer to also drive the pull reader over every input, both reading every event and skipping member values. It should accept exactly what the tree parser accepts and report the same error text, while keeping its depth consistent.

Right now LLVMFuzzerTestOneInput calls json::parse. On failure it checks PositionWithinText, and otherwise it checks the round-trip. The pull reader is a second parser over the same grammar, so it can drift from the tree parser without anyone noticing. The cheapest oracle is the tree parser itself. I turn its result into a single string, empty on success and json::to_string of the error on failure. Then I require the pull reader to produce the identical string. Comparing the formatted text, instead of only success versus failure, also pins down that both report the same message at the same position.

I'll write a helper that loops on next() until kEnd or kError. It returns the error string or an empty string. It takes a flag that calls skip_value() after each kName, because skipping is a separate code path that can accept or reject differently. Skipping must still surface a fault inside the skipped value the same way. Along the way I track depth myself from the begin and end events and abort if it ever differs from in.depth() or goes negative. After a clean kEnd, failed() must be false. I run the helper twice, with skipping off and on, before the existing checks, so a parse failure still gets the position check afterward. I still need to confirm that json::to_string has an overload for the pull reader's error type and that it formats it like ParseError. I also need to add the string and pull_reader.h includes.